The profile editor tests reach straight into the window's internals. They get the editor through the main window's `windows()` accessor and then use its public control pointers, such as `CheckBoxOffline`, `Edit_Repeat`, `Edit_Delay`, `Button_Play`, `ProgressBar1`, `Memo_OfflineCmdEditor` and `StringGrid_cmd`. This ties the tests to how the form stores its children, so the form cannot keep those controls to itself. The tests should find the editor and its controls by their object names, the way the other window tests find controls. They must still check exactly the same behaviour.

Today `EditorWindowTest` binds `ed` to `*m.windows().offlineEditor` and drives the form through raw member pointers. It uses `ed.CheckBoxOffline->setChecked`, `ed.Edit_Repeat->setText` and `ed.Button_Play->text()`, among others. The standalone `EditorPlaybackPace` test does the same with `ed.Button_Play`. Every one of these depends on the form exposing its controls as public fields, and on the main window handing out its secondary windows. The other window tests are moving the same way: `ControlWindowTest` and the diagnostic and window-manager tests stop using `windows()`. Keeping those public members alive only for tests probably blocks making them private.

The fixture already has `widget<T>(name)`, which `ControlWindowTest::reg` uses to find a control in the main window tree. So `ed` can come from `widget<profiles::TForm_OfflineCmdEditor>("Form_OfflineCmdEditor")`. For controls inside the editor I want the lookup scoped to the editor, through the fixture's `widgetIn<T>(parent, name)`. A search from the top could hit a same-named child of another window. `ControlWindowTest` uses a `dlg`/`inDialog` pair, and I'll mirror it with a small `inEditor<T>(name)` helper on the fixture. That keeps each call short and makes it clear the control belongs to the editor.

I considered adding test-only getters on `TForm_OfflineCmdEditor`. That would still shape production code around tests and would repeat for every control. Name lookup uses object names the form probably already sets. It also treats the editor as a user sees it: a window of named controls.

The plain `TEST(EditorPlaybackPace, …)` has no fixture, so `inEditor` isn't available there. I'll wrap `ed` in `NamedParts` and fetch `Button_Play` once into a reference before `QTRY_COMPARE_WITH_TIMEOUT`. The macro then polls `play.text()` rather than repeating a lookup on every retry.

There are edge cases to watch. The editor object must actually carry the name "Form_OfflineCmdEditor", and each control its expected name, for lookups to succeed; I still need to check that against the form's setup. A lookup with the wrong type or a missing name should fail loudly and not yield a null reference; I'll check how `widgetIn` behaves there. I need `#include <QPlainTextEdit>`, because the memo is now named by type. `QTableView`, `QLineEdit`, `QCheckBox`, `QPushButton` and `QProgressBar` are already included. The table model `t = ed.table` and the slot calls such as `Button_ClearClick`, `Edit_RepeatExit` and `TimerSendOnlineCommandTimer` remain direct members. This is about controls, not the form's logic. `TimerSendOnlineCommand` likewise stays a direct access.

The tests should keep asserting exactly what they do now. Recording captures commands but not measurements, and the memo shows "01 01 03 00 01  ->  Motor Start". The delay box resets to "1" after a refused value. Refused repeat values leave "1" and one pass. Playback flips the button between "Stop" and "Play Online", and the progress bar reaches 2. The on-top checkbox still drops the hint. The current cell of `StringGrid_cmd` still follows insert. The only difference is the route to each widget. So any failure after the switch points at a name or lookup problem, not at changed behaviour.